Every transaction connection holds its own 64 KiB read buffer for its whole life, even while it sits idle. A server with many clients connected wastes a lot of memory this way. Memory used for reads should not grow with the number of idle connections.

Today TTransactConnectionRec carries a Bytes scratch member. Pump resizes it to kReadChunk the first time it runs, so every connection that has pumped even once keeps a kReadChunk buffer from then on. Pump reads into that buffer in a loop bounded by kPumpBudget, hands each chunk to c.receiver.Feed as a ByteView, and then calls FileCompleted. The buffer only has to live for the length of one Receive/Feed step, because Feed copies whatever it keeps. So the per-connection buffer only costs memory and carries nothing between pumps.

I'll drop the member and use one thread_local scratch buffer of kReadChunk inside Pump, shared by every connection pumped on that thread. A single global buffer would need locking. A stack buffer of this size is too big. The pumping flag keeps one connection from re-entering Pump. Reuse still relies on nothing holding the view after Feed returns, and the budget, the try/catch and the filed logic stay as they are. Whether FileCompleted or anything it calls could pump a different connection on the same thread while that data is still in use needs a look. A test should pump two connections in turn on one thread and check that each one's messages come out whole.